The main window is hard to use from the keyboard and hard to read. The buttons take no focus and have no shortcut hints. Long watch paths and events are cut off at the right, which hides the file name. The event list does not keep the newest event in view. Buttons need keyboard access and tool tips, the lists need labels, and long entries should show their name and extension.

Right now the main window's addButton takes only an id, a caption, an icon name and a geometry. The captions have no mnemonics and no tool tips, and nothing on the buttons tells anyone that Tab, Shift+M or Ctrl+W reach them. The watch path list uses a fixed first-column width of ListColumnWidth with last-section stretch turned off, so long paths lose their ends. I'll give addButton a toolTip parameter and put "&" mnemonics in the captions. I'll add addListLabel, which gives a list a buddy label so Alt+letter focuses it. I'll also add elide-in-the-middle with CutShortTipDelegate, so the real name shows and a cut entry shows its whole text as a tip.

For the event list I'm adding followNewestEvent and an m_followNewestEvent flag that starts true. The idea is that new rows scroll into view only while the user hasn't scrolled away. That part probably needs the scroll bar, which is why QScrollBar is included. Delete on the watch path list should post RemoveWatchPath only when that button is enabled. Tests should pin down the mnemonics, the tool tip texts, middle eliding, and that following stops once the user scrolls up.